Two preview tests each build an export composition by hand and read a single composed video frame at a given time through the composition reader. This duplicated boilerplate can drift between copies. I want one shared test helper that returns the composed frame so both tests behave the same way.

Right now the VideoSurface test's `exported` builds an `ExportComposition` with `harness.compositionBuilder->buildForExport`. It wraps that in a `media::CompositionReader` over a one-frame range starting at `time` (duration 1/30), adds the video output, and starts reading. It then copies the next frame. The screenshot-style test's `composedFrame(project, seconds)` repeats the same steps. That copy moves nothing out of the composition and silently ignores the result of `startReading`, while this one does check it. I'll move the reader setup into a `test::composedFrame(builder, project, time)` helper that returns an optional `VideoFrame`. Both tests keep only their own assertions: `frame->time == time` here, the "no composed frame" message there.

The helper should probably check `startReading` itself, so neither caller quietly loses that check. Its parameter has to take a builder reference that accepts a temporary, because the other test passes a freshly built `CompositionBuilder`. A const reference is likely what is needed, though `buildForExport` may still need a look to confirm it can be called on a const builder. With the helper in place, the `CompositionReader` include can go from both tests.